In the Relatórios menu, the "Balancete Mensal" and "LRF Simples" entries show up but do nothing when chosen, because the catalogue has no window behind them. Choosing either one should open its report form as a child window, the same way other catalogue entries work. Users can then produce the monthly trial balance and the simple LRF reports from the application itself.

In windowCatalogue(), each WindowEntry holds a group, a title, a How mode and a factory. "Balancete Mensal" and "LRF Simples" are set to How::Child, but their factory is empty ({}). The menu therefore lists them with nothing to build. The report forms now exist as balancetes::TFrmAnexosTCE and lrf::TFrmLRFSimples, and they are probably also used by the new command-line "relatorio" command. So I only have to connect them. I include their headers and give each entry a lambda that takes the parent QWidget and returns a new form. That matches how other entries supply factories. I keep How::Child. "Anexos" and the Cadastros "Anexo …" entries stay empty for now.

I still need to check that both form constructors accept a QWidget* parent, and that the reports sources are built into the same target. A test should check that both catalogue entries have a non-empty factory, and that calling it with a parent returns a widget owned by that parent.